The device's identity (identifier, key and MAC address) lives in globals that the backend calls read implicitly. It should belong to the playlist service: set before loading and readable afterwards. Tests and the start-up path can then set and check it directly instead of through shared state.

Today BackendClient builds its request fields from free-standing deviceId and macAddress globals, and the start-up only awaits getDeviceId for its side effect. The flow tests read deviceKey and macAddress as globals too. That hides who owns the identity and when it becomes valid.

I'll have the playlist service hold a DeviceIdentity member. The splash screen and the test fixture take the id returned by settleDeviceId and hand it over through setDeviceId before load(). load() then fills in the key and MAC, either from the backend or from their saved copies, and device() exposes the result. The backend field builders take the identity as a parameter, so the service passes its own copy on each call. That is probably simpler than putting the identity inside BackendClient, which would need its own setter.

The call sites of the field builders still need a look, since each must now pass device_. The splash must set the id only after checking that self and playlists_ are still alive.

Tests should pin the id "dev-first", a 6-character key and a MAC starting "aa:bb", the key and MAC matching what storage saved. On a restart with the backend down, device() must still return the saved values. On the broken-reply paths, the key must stay empty.